The text box freezes when it is given a very long line with no spaces and no CJK-type characters, such as a huge base64 blob or a run of hundreds of thousands of one letter. Laying that line out takes time that grows with the square of its length. Such text should show and scroll without a long stall. What the box gives back must stay exactly what was put in: reading the text, copying part of it, and reading it while it is still loading.

Today TextBox fills the document in pieces. pieceEnd ends a piece after a line break inside the kPiece window, or else at the first break past it, so one long line goes into a single block. With word wrap on, the layout searches that whole block for a break again for every visual line, and shaping holds the block whole. A run with nowhere to wrap therefore costs time quadratic in its length. The fix has to shorten what the layout sees without changing the text. Inserting real line breaks would change GetBoxText, and turning off wrapping only for such lines is not something QPlainTextEdit offers cleanly.

My plan is to cut every unbreakable run longer than kLongestRun (1024) into blocks of its own. A run is reset by a space or by any character at or above U+2E80, and a low surrogate never starts a cut. The following block after each cut carries the user state kContinuation. The cut positions for the text being filled go in m_cuts, and pieceEnd now also ends a piece at a cut, so the filling never puts in an overlong block. Reading back can no longer use toRawText: rawText() joins continuation blocks with no separator and uses U+2029 only where the text really breaks. createMimeDataFromSelection has to drop the separator at a cut too. m_hasContinuations lets ordinary text skip this work.

The test should use a run holding an emoji, check GetBoxText both before and after finishFilling, check that the block count goes above 300, and copy a selection across a cut and across a real line break. A cut takes up one document position. Resetting the box to short text must leave a single block.